The main window class and its members still carry generic designer names such as TForm1, Timer3, Timer7, Edit1 and N38. Tests that read them say nothing about what each part does. Give the window and its parts descriptive names, so the test fixture and the window tests read clearly and are easier to maintain.

The test fixture builds a TForm1 from the files, clock, sound and dialogs fakes and keeps it in form_. start() shows the window centred and waits for it to become active. It then waits up to 5000 ms for Timer3 and Timer7 to stop, and warns if the start-up load or the first shake has not finished. Those two timers are the start-up load timer and the shake timer, but nothing in their names says so. The window tests have the same problem with Edit1, RichEdit1, SpeedButton1 to 3, Timer2Timer and the N-numbered menu items.

This is a rename and nothing more, with no change in behaviour. The fixture's create() and start() now return MainWindow& and keep the window in window_. The wait condition checks startupLoadTimer_ and shakeTimer_, and the timeout and warnings stay the same. Every test that reaches these members needs the same renames. That includes the header includes and the engine state fields, for example replyText and idleTicks. The existing tests guard the rename, since they should pass unchanged apart from the names.